The argument-parsing helpers have no way to accept an iterable whose elements each need converting, such as a list of texts. A method that wants one today has to parse a plain object and then walk and convert it by hand. I want a declarative kind for this, converted after all arguments are parsed like the other deferred kinds. Its values should come back in iteration order, and failures should raise the same way the host's own iteration does.

Today the deferred kinds are Later<K> and its aliases Flag, Mask32 and Mask64, plus Later<Str>. Each holds one object taken through Obj and converts it in after(), once all arguments are parsed. None of them handles a sequence, so a method that needs, say, an iterable of strings has to take Obj and write the loop itself. I will add a template Each<K> derived from Obj that follows the same pattern. After Obj::after succeeds, it gets an iterator with PyObject_GetIter, then for each PyIter_Next result it emplaces a default K into a vector and runs K::in on the element. Building the element in place in the vector avoids a copy. That probably requires K to be default-constructible and to stay valid when the vector moves, which is worth checking for Str and the other kinds.

The edge cases matter. If the object is not iterable, GetIter has already set the error. If K refuses an element, we return false at once. If PyIter_Next ends with NULL, that can mean the end or an error, so I must return !PyErr_Occurred(). I also need to update the header comment that lists the deferred kinds. Tests should check that values come back in order, that an empty iterable gives an empty vector, that a non-iterable raises TypeError, that a bad element raises, and that an exception raised inside the iterator propagates.